Registering a new user whose name differs from an existing one only in letter case ("Yamada" vs "yamada") passes the duplicate-name check. The user table finds names without regard to case, so the new entry silently overwrites the old one. The check should reject such names.

Today `CUserRegDlg::CollectUser` rejects a new name only when `u.USER_NAME == name` holds exactly. The user table matches names without regard to letter case, so the exact comparison disagrees with the lookup. I want one shared comparison in the text helpers, next to `Trim`, that folds ASCII letters only. The registration loop should call it. Folding by setting or clearing bit 0x20 on every byte would be the obvious shortcut, but it would also equate '@' with '`' and '[' with '{'. It would also mangle the bytes of UTF-8 Japanese names. So only A–Z and a–z fold, and everything else compares byte for byte.

The unit test should pin down several cases:
- Mixed-case names with digits and a hyphen compare equal.
- Two empty strings compare equal.
- A trailing blank makes names unequal.
- '@' and '`' differ, and so do '[' and '{'.
- Full-width Ａ and ａ differ.
- "山田A" equals "山田a".

The login upgrade test also gains a case where "PLAIN" is typed for a stored "Plain".